The engineering display window only reports that it closed when the user closes it from the title bar. Closing it with Escape or by accepting or rejecting it sends no notice, so the main window misses it. Every close should send the notice exactly once.

Today `TEngineeringDisplay` overrides `closeEvent`, calls `QDialog::closeEvent`, and then emits `Closed`. Qt only delivers a close event when the window itself is asked to close. Escape, `accept()` and `reject()` all go through `done()`, which hides the dialog without any close event, so no signal is sent. Adding a second emit in `done()` next to the existing one is wrong. As I understand Qt, `QDialog::closeEvent` itself calls `reject()` while the dialog is visible, so a title-bar close would then emit twice. I'll move the single emit into a `done(int)` override instead, which every close path passes through. I'll record `isVisible()` before calling `QDialog::done`, so that calling `done` on an already hidden dialog stays silent.

The header needs the matching `done` override in place of `closeEvent`, and the `QCloseEvent` include goes away. The header include becomes `windows/TEngineeringDisplay.h`, which probably matches how other code now includes the windows headers; that still needs a check. Tests should check that `Closed` fires exactly once for `reject`, `accept` and a window close, and not at all for `done` on a dialog that was never shown.